Building a profile from a long GPX track is slower than it needs to be. Each step between consecutive points recomputes the cosine of both latitudes, so almost every point's cosine is computed twice. The rider simulation also recomputes a segment's slope every second, even while the rider stays on that segment. These walks should do less repeated work, and the distances and slopes they produce must stay exactly the same.

In build_profile, the loop reads each track point and calls models::great_circle_km(prev_lat, prev_lon, cur_lat, cur_lon). That call computes the rounded cosine of both latitudes internally. The current point's cosine is therefore computed again on the next iteration, when that point has become the previous one. I will compute the cosine once per point and carry it forward in prev_cos alongside prev_lat, prev_lon and prev_ele. The distance function will take the two cosines through an overload. The four-argument form stays and delegates, so other callers keep working. The cosine has to come from the same rounding path the distance uses, cos_rounded of the latitude in radians, or the results would drift.

One edge case needs care. When seg_km is 0 the loop takes `continue` before the prev_ variables are updated, so prev_cos must also be left untouched there. Its assignment therefore belongs with the others at the end of the loop, never before the check. A test should build a profile from a track that includes duplicate points and check that cum_km and the elevations written are bit-for-bit the same as before.